The row-major-to-Matrix6 conversion is written twice: once in the Python binding helpers, which also check the length and raise a ValueError, and once in the cuvslam_odometry message conversion code. Keep a single shared conversion so the two cannot drift apart. Python callers must still see the same error for a covariance of the wrong length.

Today the binding header declares matrix_from_row_major on a std::vector<double>. It raises ValueError "covariance needs 36 row-major values, got %zu" when the count is not 36, and otherwise fills the matrix so that element (r, c) is value 6r + c. The msg_convert code has its own matrix_from_row_major on std::array<double, 36>, doing the same loop. The plan is to drop both and use one velk_slam::matrix_from_row_major that takes std::span<const double, 36>. That type puts the length in the signature, so the shared function has no error path. A span fits better than the std::array form because a span over the vector's data needs no copy.

The length check and its Python error stay in the binding. It probably moves into covariance_matrix, which already zeroes the output and returns early when no covariance is given. That function then builds the fixed-extent span only after it confirms the size is 36. The shared function's header needs checking for callers of the old array form, and the binding source needs the `<span>` include. Tests should pin element (r, c) = value 6r + c and the ValueError text for a wrong count. They should also check that None or an omitted covariance still gives the zero matrix.